If a query fails while its prepared statement is being described, the next open() of the same SQL can reuse the half-described statement and not prepare it again. A retry after such a failure should prepare the statement afresh and run correctly.

Today the prepare path in Query::Private records statementText and statementGeneration as soon as IAttachment::prepare returns. Only after that does it read the type and metadata and call describe(). If anything after prepare throws, the cached text and connection generation already match. The next open() with the same SQL probably treats the statement as reusable and runs it with stale or partly cleared statementColumns and metadata. The simplest fix is to record the text and generation last, after describe() succeeds. An incomplete preparation then never looks like a cache hit. I prefer this to clearing the fields in a catch block, because it covers every throwing step without extra handling.

Testing this needs a reliable failure inside describe(). I'll add a small fault hook, faults::failNextDescribe(), in a new QueryFaults header. It sets a flag that describe() consumes with std::exchange and then throws db::Error. The test should open a count query on MAS_SIIRE with the fault armed and expect a throw. It should then open again and check that N reads 0, which shows the retry prepared a working statement.